Copying one cell graphic onto another with Assign gives an inconsistent result. The kind is copied, but the bitmap or icon reference, the variant value, the tri-state check box state and the marker range stay as they were on the target. A cell can end up claiming to be a bitmap while holding some other object, or nothing. Assign should copy everything, so the kind and its payload always agree. Assigning a graphic to itself should do nothing. Setting a cell up as a particular kind should be one call per kind, rather than every caller setting fields by hand.

Right now TCellGraphic::Assign checks that the source is a TCellGraphic. It then copies type, alignment, boolean, error range, text, the created flag and the other scalar fields. It leaves FCellBitmap, FCellIcon, FCellVar and FCellCheckBoxState alone, as the header comment says, and it also skips FMarkerFrom and FMarkerLen. So after Assign the target's FCellType can name a kind whose object lives only in the source. Nothing guards against a source equal to this either.

The cause is that copying a TCellReference is not a plain assignment. A borrowed object should be shared, but an owned one needs its own copy, or the two graphics would both think they own it. That logic already exists in CellGraphicCopy as an internal helper. The helper takes a target column, row and change notifier, because the grid uses it when moving cells. I make a public CopyCellReference that needs no cell context. For an owned TIntList it keeps the list's own column, row and OnChange. It clears the target when the source holds nothing, so a stale object doesn't survive, and it returns early when source and target are the same reference. Assign then calls it for both FCellBitmap and FCellIcon. It also copies FCellVar, FCellCheckBoxState and the marker range, and returns early when source is this. I don't reimplement the copy inside TCellGraphic. That would duplicate the owned-list handling and drift from the grid's copy path.

The second need is the per-kind setup. The grid's cell-object code is about to grow Add... and Create... operations for every kind. If each of those sets CellType and a handful of fields itself, they will disagree about which fields a kind uses. So TCellGraphic gets one setter per kind, and each sets exactly what that kind keeps. Bitmap, icon, picture, file picture, bit-button glyph and interfaced object are all borrowed. A caller that wants ownership puts the object in the reference itself and sets CellCreated. The one exception is the multi-image kind: it owns a fresh TIntList for its cell, wired to the given notifier, and sets FCellCreated. The variants reuse their base setter and then overwrite the type: data image, file picture, tri-state check box, radio button and bit button. Picture stores the stretch mode in FCellAngle and the padding in FCellIndex. Button packs the height into the high 16 bits of FCellIndex and the width, masked to 0xFFFF, into the low bits, and starts unpushed. SetAngle brings any integer, negative ones included, into 0..359.

Borrow and Own take TObject, so this file needs the complete types of TBitmap, TIcon, TPicture and TFilePicture. It also needs CellGraphicCopy.h for the copy function. The header gains the setter declarations, forward declarations and the TIntList and CellObjectTypes includes. The grid's cell-object layer should then go through these setters. The old context-taking copy in CellGraphicCopy probably now builds on the same pieces and still needs a check that the grid's move path behaves as before.

One edge case: an owned multi-image list that gets copied by Assign keeps reporting to the source's notifier under the source's cell. A caller that re-homes the graphic has to retarget it, which is worth noting in review. Another is that SetFilePicture first passes nullptr through SetPicture and only then borrows the file picture. The final reference must be the file picture.

Tests should pin down several things. Assign from a bitmap cell shares the same borrowed pointer. Assign from a multi-image cell yields a distinct list with the same values. Assign from an empty source clears a target that held an object. Markers, variant and tri-state state are copied, and self-assign changes nothing. SetAngle(-90) gives 270 and SetAngle(360) gives 0. SetButton's packed index decodes back to width and height. SetMultiImage with Dir 0 sets FCellBoolean true and any other Dir sets it false. Each setter leaves the expected CellType.